When the scan reads a shape that has effects or no plain curve, it works from a duplicate converted to curves and deletes that duplicate afterwards. If the program refuses the delete, nobody notices. The copy stays in the drawing and could be nested and cut along with the real part. The scan should stop as soon as a reading copy cannot be removed, and it should report why in the job report. It should also say that one undo takes the copy back, because the copy sits inside the scan's command group.

Today ShapeToRings returns a bool. On the copy path it wraps the duplicate in TemporaryCopy, and the destructor calls Delete through InvokeByName and ignores the result. A refused delete therefore leaves a stray shape in the document. The reading itself may still succeed, so ExtractPartGeometry and ExtractContainerGeometry report true, and ScanSelection carries on. A bool cannot tell "this shape is unreadable, skip it" apart from "the document now holds junk, stop everything", and these two call for different handling.

So I am replacing the bool with a three-way result: read, unreadable, or copy left. It goes through ShapeToRings, recursive group members, and both Extract functions. Group recursion has to pass a non-Read result through unchanged, so that a copy left behind in a nested member still stops the scan. TemporaryCopy gets an explicit Delete that reports whether it succeeded. ShapeToRings calls it right after reading and before it judges the reading, so even a successful read reports the leftover copy. In that case it drops the display rings it appended, as the header promises for anything but Read. The destructor keeps deleting for early exits. I considered checking for the copy afterwards from the scan, but only ShapeToRings knows a copy was made, so the signal has to start there. The bounding-box fallbacks become a small lambda that maps a failed box read to Unreadable.

In ScanSelection, a copy left behind returns at once with a new scan result, -10, through a report line. This applies to both the container and the parts, and it takes priority over the usual skip message. The edit session has already been opened with kScanCommandGroup, so the copy sits inside the "Nesting scan" undo step. I still need to check that returning early closes that group. A test should refuse Shape.Delete and expect the -10 return and the [ERR] line. It should then undo "Nesting scan", expect no command groups left open, and confirm that the drawing matches the original.